Several widget and buffer tests each declare their own little struct of expected cell colours and modifiers. Each also repeats the same loop that compares fg, bg and modifier with a trace. This duplication makes new style checks tedious and easy to get subtly wrong. We want one shared way in the test helpers to assert the style of a list of cells.

The test helper header already has `cell_at`, which reads a cell at a position relative to the buffer's area. The Block, Table and Buffer style tests each re-declare a local `Case` struct and a loop that checks `fg`, `bg` and `modifier`, wrapping each check in `SCOPED_TRACE`. The Buffer test varies from the others. It stores only a column, reads through `buf.at(c.x, 0)` directly, and traces only the column. I'll put a small struct and a function next to `cell_at` in the `kelvane::test` namespace. The struct holds col, row, fg, bg and modifier. The function takes a `std::vector` of these so call sites can pass a braced list inline.

Going through `cell_at` means positions are relative. That matches the Buffer test only if its area starts at the origin, which probably holds but needs a look. The Buffer cases also need an explicit row 0. The trace should name both column and row so a failure points at the right cell. The header may need `<vector>` and `<string>` if they aren't already included. The existing tests, converted, are enough to pin the helper down.